A balance run with a report can only be cut short after its first stage ends, with --stop-at-stage-end. Otherwise the run goes on past the game over or the ending, until its pass limit. We want a way to play a whole game across stages and have the run end, with the report written, once the game is over or its ending begins.

Today ReportHost::BeginPass observes the game and throws ProgramEnd{0} when stopWhenStageEnds is set and firstStageEnded() holds. That is true once a second stage is recorded or the first one closes, so it cannot let a run carry on into later stages. Closing the open stage (open_) is no help either, because it also happens between stages, in the mission select. I need a separate sticky signal in BalanceReport::Observe. It should be set only after at least one stage has been recorded, and only when the scene is the game over, the ending intro, the ending or the title. Requiring a recorded stage keeps the title screen before play from counting.

The option runs parallel to the stage-end one. It is a bool on ReportHost, an AppOptions field, a parse entry next to --stop-at-stage-end, and a usage line showing the two as alternatives. The test should clear stage one and go through the mission select into stage two. There, gameEnded() must still be false. Then it sets credits to zero and kills the player. The run should stop on its own, at kSceneGameOver, with two stages recorded and the second not cleared.